The engine exposes its real-time state as one flat set of public atomics: playhead, playing, recording, loop bounds, metronome, master peaks, held MIDI velocities, and the session-mode flag. Tests and UI code reach into all of them directly, so the engine's surface is one undifferentiated list. Group this state by concern: transport, master meters, live MIDI, and session. Then callers, including the session tests, name the area they mean, and the engine can be reorganised without every caller depending on a loose field.

Today the session tests check whether session playback is active by loading a public atomic, `rig.engine.sessionMode.load()`. They do this after stop and after replacing the project, where they expect it false. They also do it after the allocation-counting render loops, where they expect it true. Other engine fields are being moved into groups: `transport.playing`, `transport.playhead`, `masterMeters.peakL` and `liveMidi.heldVelocity`. Session state is getting the same treatment, but through an accessor, `session().sessionMode()`, and not a public member. I reach for an accessor rather than a nested `session.sessionMode` atomic because the session code probably owns more than this flag, including the table read through `readSessionTable()`. A read-only query keeps tests from storing into the flag behind the audio thread's back. Transport, by contrast, stays a plain struct of atomics, because tests legitimately store into it to set up a render.

The behaviour must not change, so each assertion keeps its expected value. Stop followed by play hands playback back to the arrangement with session mode off and a table count of 0. `replaceProject` clears it too. Rendering the session, and its tails and quantised handovers, leaves session mode on. The real-time tests also keep asserting zero allocations and frees. That matters here, because the accessor is called only after the `scope` checks, but it still has to be a plain load with no allocation. Every other caller of the old `sessionMode` member still needs a look and needs updating the same way.